The benchmark's rotation run prints only time, processor time and pair counts. Searching turned copies probably makes the candidate index hold several orientations, so the run should also report peak memory per picture, letting us see what rotation search costs in memory as well as time.

In main, when rotation search is benchmarked, I build a TProcessingOptions copy named turned with SearchRotated set and run compare into turnedRun. The printf gives the signature count, seconds, processor seconds, pairs, and the ratios of both times to the plain run. Elsewhere, TCandidateFinder is now built with an orientation count, kOrientationCount when turned copies are searched and 1 otherwise, so the index probably grows with rotations. Time alone won't show that.

TRun already seems to carry PeakKilobytes; I still need to check that compare fills it in. I'll extend the existing rotation line and not add a new one, turning kilobytes into bytes with 1024.0 so the division by size stays floating point, printed as %.0f bytes per picture. size is the number of signatures and should be nonzero here. A check should confirm the figure is positive and goes up when rotations are on.